The program speaks only Chinese and English, and the user cannot pick its language from the tray icon. It should offer a language choice there, with Windows' own language as the default and the other eight languages alongside, so that users of those languages can read the program.

The tray menu test expects a fixed list of item texts after a right release, ending with the show-level item, a separator and turn-off. The icon menu now gains a language submenu, labelled t.menuLanguage, between the show-level item and the separator. Its items are Windows' own language, then each of the ten languages under its own name. The test's expected sequence has to grow by that one entry, or it will fail on the new item.

The test builds its expectations partly from the texts struct and partly from literal Chinese strings such as the hot-keys line. The texts are now split into one file per language, so I include the Chinese texts header here. The test then keeps compiling against the Chinese values it relies on. I only list the submenu's label at the top level, because the menu attaches the submenu items through the sub of the item that Add returns. A further test could check that the submenu ticks "as Windows" when no language is picked, and that choosing an entry picks that language.